Patch files whose XML declaration names the code page loosely, such as "Windows1252" or "ISO8859-2", are currently refused even though the code page is known. They should load, with text decoded correctly. A truly unknown encoding should still be refused with a clear reason.

The loader already accepts a declaration of "windows-1252" and decodes bytes like 0xE9. Real documents spell code page names loosely, though: mixed case, no hyphen between "windows" and the number, or "ISO8859-2" without the hyphen after "ISO". These probably fall through to the parser's unknown-encoding path, so a valid patch gets rejected. The fix is to normalise the declared name before lookup, by folding case and ignoring separators, rather than listing every spelling. The exact spot where encodings are resolved still needs a look. Normalising has to stay strict enough that a name like "no-such-code" is still refused.

The tests should cover three things. "Windows1252" with a byte of 0x80 must decode, since that byte is where windows-1252 differs from Latin-1. "ISO8859-2" with a byte of 0xB1 must be accepted. An unknown name must still fail with "not well-formed XML (line 1: unknown encoding)".